The icon helpers for the compiled-in SVG resources live in the main window's shell code. Navigation pieces like the search box and address bar have to reach into the shell just to get an icon. Generic icon loading should be shared code that any module can use without depending on the shell. Search-engine icons should belong with the search box.

Today shell/Icons.h declares AppIcon, IconPixmap, SearchEngineIcon and KernelIcon. The .cpp initialises the icons resource once, returns a null QIcon for a missing ":/icons/<name>.svg", and falls back to 16×16 when a pixmap size is invalid or empty. SearchBox and AddressBar include shell/Icons.h only for these helpers, so navigation depends on the shell. I am moving the generic resource access (AppIcon, IconPixmap and the one-time Q_INIT_RESOURCE) into a common header, which the shell header now includes. Only KernelIcon stays in the shell, because the engine indicator is the shell's concern.

SearchEngineIcon moves into SearchBox's anonymous namespace. Its name table sits next to kEngineItems, and the range check uses seCount instead of a literal 3, so the table cannot drift from the engine enum. Out-of-range engines still give a null icon. AddressBar and SearchBox switch their includes. Other users of shell/Icons.h still build through its include, but they probably need a look. Tests should pin down a null icon for unknown names and out-of-range engines, and the 16×16 fallback.